The effect compiler still has places where a hostile or merely broken input makes it do unbounded work. It reads any file whole, whatever its size or kind. A source full of mistakes yields an error log without end. Names of any length are echoed into messages. Lookups by name rescan every declaration. The GLSL is produced again for every pass, even when passes use the same entry points. I want each of these bounded, with a clear error naming the file or pass when a bound is hit. Compiling untrusted effects must stay predictable in memory and time.

Today `ReadFile` takes a path and an output string and only says true or false. A caller cannot tell a missing file from a directory, a device or a file of gigabytes, and nothing stops it from reading all of it. `PreprocessLimits` already caps files read, output bytes and expansions, but not the input. So a single oversized include gets through, and so does one included many times up to the file cap. I'll add an input-bytes bound to the limits, 64 MiB as the default, meant to cover the files read together with comments counted. `ReadFile` will refuse anything that is not a regular file or is larger than that. An optional error string names the file, so existing callers that pass two arguments still compile. I'll also fix a longest file name for includes and compiled effects at 4096.

Errors are appended freely to a string now, so a file of thousands of bad lines gives a log of thousands of lines. I want one object per compilation step that holds a reference to the error text. It keeps the first `kMaxErrors` lines, set at 100. It always keeps the error that stops the step, even past the cap, because that one explains why compilation ended. At the first dropped error it notes where, and `Finish` later appends a single line with the total count. Names quoted in messages get a matching bound: a quoting helper keeps the first 64 bytes and adds "..." when the name is longer. `GeneratePass` already quotes the whole pass name in its missing-entry message, and that message should go through the helper.

`EffectDesc::FindVariable` and `FindFunction` probably scan their vectors. `Reachable` walks every item for every name it visits, which is quadratic on large effects. I'll give the desc maps from name to the index of the first variable and the first function of that name. "First" matters because the find functions should keep returning the earliest declaration, and overloads share a name. Whoever fills the desc must keep those maps in step with the vectors, and that code still needs a look. `Reachable` can group function items by name once. The pool lookup in `EffectImpl::Build` can build a map of the parent's names instead of the nested loop.

Generation is the largest multiplier. Every pass gets its own `StageSource`, and each one holds the effect's shared code, so many passes over a big effect multiply memory. I'll generate once per distinct pair of vertex and pixel entry and hand out shared pointers, in technique-then-pass order, so callers can index passes as before. The distinct programs together are capped at 64 MiB, and the error names the pass and technique where the cap was crossed. `BuildPass` then takes the `StageSource` it should use instead of generating its own.

For containers I'll expose the trailing checksum function. Then tests and tools can build or check a container's tail with the same function `ReadContainer` uses, and no second copy of the algorithm is needed.

Tests should check several things. A file one byte over the input bound fails with its name, and a directory path fails. The 101st error is dropped, a stopping error past the cap still appears, and exactly one count line is written. A 65-byte name is cut with "...". Two passes with the same entries share one pointer. Find functions return the first of duplicate names. Crossing the generated-bytes cap fails rather than allocating.